At interpreter exit the process sometimes crashes with a SIGSEGV. A daemon loop thread blocked in the epoll-based select wait gets ended while it takes the GIL back. Exit should be clean, with no crash, even when such a thread is still waiting.

Right now epoll_select releases the GIL with a py::gil_scoped_release guard around the epoll wait loop, and the guard's destructor takes the GIL back. At interpreter exit, taking the GIL back ends a daemon thread by forced unwinding. Here that happens inside a destructor, and the unwind then goes through C++ frames that hold py::object values. Their destructors would run without the GIL while the main thread is finalising. I think that is the crash seen at exit.

I'll do the release and the reacquire by hand instead: PyEval_SaveThread before the wakes are notified, and kx::restore_thread as a plain statement after errno is captured. That shared helper catches abi::__forced_unwind and parks the thread, so nothing above it runs again. It has to stay a plain statement and never sit in a destructor, so no new guard type. I'll keep errno copied into error before the restore, because the restore may clobber it. The same concern applies to the other waits, which move to restore_thread too. A test could start a daemon loop blocked in select and let the interpreter exit, then check that the process exits cleanly.